Locate (and related key matching) on an integer field wrongly matches a record when the key has a fractional part. A key such as 1.5, or a currency value of 1.5, can hit a whole-number row. A fractional key should match no whole-number value, while 5.0 should still find 5.

Today FieldMatches handles ftInteger, ftWord, ftAutoInc and ftLargeint by comparing Field->AsLargeInt() with Value.AsInt64(). That conversion rounds. So a key of 1.5, whether it comes in as a double, a currency, a date or a string, turns into a whole number. It then matches whatever row holds that integer.

My fix keeps the int64 conversion but also checks whether it lost anything. For variants of type varDouble, varDate, varCurrency or varString, I convert the int64 back to double and compare it with Value.AsDouble(). If they differ, the key has a fraction and nothing can match, so I return false. Integer-typed variants skip this check and compare as before. I limit the check to those four types so that pure integer keys don't pay for an extra double conversion. A string that doesn't convert at all already matches nothing, and the existing test for "pet" pins that down.

Tests should show that 1.5 as a double and Currency::FromRaw(15000) (probably 1.5) both fail Locate on Qty. They should also show that 5.0 still locates row 4.